Copying a database and checking one ignore how long the caller is willing to wait for another program's lock. They always wait a fixed five seconds, even when the open connection is configured for a different wait. A caller cannot ask for a shorter wait, and the lock tests are slow because of it. The copy and the check should honour the wait they are given and report the time actually waited. Separately, the callback run before the finished copy takes its name should be told where that complete copy is, so it can inspect it.

Right now this file has its own small `Handle` struct and an `OpenFile` helper around `sqlite3_open_v2`. `DatabaseProblem` and `CopyDatabaseFile` each call `sqlite3_busy_timeout(…, 5000)` by hand. The backup loop in `CopyPages` retries `sqlite3_backup_step` on `SQLITE_BUSY`/`SQLITE_LOCKED`, sleeping 50 ms, until more than `kSourceLockWait` (5 seconds) has passed. So even `CopyDatabase`, which has a `Connection` with its own lock wait, uses five seconds for the page copy. Nothing lets a caller shorten that, and a test of the locked case has to sit through the full five seconds.

I want one lock wait to travel through the whole path. `CopyDatabase` will pass `source.LockWait()`. `CopyDatabaseFile` and `DatabaseProblem` will take a `std::chrono::milliseconds lockWait`; existing callers pass only two or three arguments, so it probably needs a default in the header. Inside, `CopyInto` and `CopyPages` forward the value. The read-only opens go through the shared `OpenSqlite`, which takes the wait, instead of a hard-coded busy timeout. `Connection::Open` will also open through `OpenSqlite` with `lockWait_`, so using it here also drops the local `Handle`/`OpenFile` pair. The `SqliteHandle` it returns closes on every exit, which makes the explicit `dest.Close()` unnecessary. `CheckResult` becomes a short use of `Statement`: no row means an empty result, and error handling probably stays with `Statement` instead of hand-rolled finalize-then-throw.

I'm also splitting the backup loop into its own `CopyAllPages`. The `sqlite3_backup` pointer goes into a `unique_ptr` with a finisher, so an exception between init and finish can't leak it. I still `reset()` it before inspecting `rc`, because the finish has to happen before the copy is used.

Short waits bring edge cases. With a fixed 50 ms sleep, a 200 ms wait could overshoot noticeably, so the sleep becomes the smaller of 50 ms and a tenth of the wait plus 1 ms. The extra millisecond keeps a wait under 10 ms from spinning with no sleep. The deadline comparison changes from `>` to `>=`, so a zero wait gives up after the first busy step instead of looping once more. The thrown error still carries the measured elapsed seconds, not the configured figure. The message formatting in the other file now handles sub-second and near-zero waits.

The `BeforeRename` callback will receive `file.TemporaryPath()`, so a caller can open or check the finished copy before it is renamed into place. That changes the callback's signature. The header and every caller need updating, including the existing test lambda, which will take a `const std::string&`.

The main test opens the source with another connection and holds `begin exclusive`. It then calls `CopyDatabaseFile` with 200 ms and checks four things: the message says "stayed locked for 0.2 seconds", the call took at least about 180 ms, it took well under three seconds, and no copy was left at the target. A second test covers the replacement refused at once while another program has the database open. If it returns quickly, its message must not claim "5 seconds". The existing callback test should keep confirming that the target name does not exist yet when the callback runs.